The utility class that already handles app environment values and JSON pretty-printing has no way to persist objects as keyed archives. Callers who need to save and restore archivable objects, or arrays of them, must talk to the keyed archiver directly and repeat their own error handling. I want shared helpers that archive objects and read them back. Reading should accept only classes from a process-wide allowed list and should map renamed classes to their current names. A failure should be logged and yield nothing rather than propagate.

Today the class offers static helpers such as prettyPrintJson, which takes an optional foundation::Data and returns an optional string, but nothing for keyed archiving. Code that stores archivable objects therefore has to build its own unarchive options and handle errors itself. That invites places that forget to restrict the decodable classes, or that break when a class is renamed. I want one place that owns those options. It holds a process-wide allowed list that only grows, through addAllowedClasses, and a map from old to current class names, through addMigrationClasses. unarchiveOptions() builds the options from both.

Decoding has to be typed, so unarchiveKeyedObject<T> and unarchiveKeyedArray<T> live as templates in the header. Each calls foundation::unarchivedObject or unarchivedArray with unarchiveOptions(). On error it calls logUnarchiveFailure and returns nullptr or an empty optional. A missing input short-circuits before the archiver is touched. Because the templates inline those two calls, both functions must be declared in the header. The header also needs keyed_archiver.h, <map> and <memory>. It uses std::vector as well, which probably arrives through value.h, but I should confirm that or include <vector> explicitly. archiveKeyedData and archiveKeyedArray can be defined out of line. The registries probably need a mutex, because registration and decoding may happen on different threads.

Tests should pin down several cases. Round-trip a registered class both as a single object and as an array. Show that decoding a class not on the allowed list logs and returns nothing. Confirm that data archived under an old name decodes once a migration is registered. Show that a nullopt input returns nothing without logging. Finally, check that adding the same class twice leaves the list intact.